During the last stage of the search, which passes counts down from the full set to smaller sets, the progress indicator restarts for every set size instead of advancing once across the whole stage. It should move steadily forward so users can tell how far along the run is.

The loop over sizes from n_ down to 2 calls forEachSetOfSize with 0 and 1 each time, alongside 0.9 and 0.99. Those arguments probably mean "work done before" and "total work", mapped into the 0.9–0.99 band of overall progress. So each size sweeps the whole band and then drops back. I'll compute the total as the sum of subsetsScanned(size) for sizes 2 to n_. I'll pass a running workBefore, advanced by that size's count after each pass, so each size covers only its share of the band.

Another option is to weight only the sets that are actually reached, meaning those with a nonzero above_. That set isn't known in advance, because only sets in optimal trees are reached. So I weight as if every set were scanned, and the bar may move faster over sets it skips. I'll note that in a comment. If the pass is cancelled partway, workBefore simply stops advancing. A test should check that reported progress never decreases across sizes, stays within 0.9–0.99, and ends near the top of that band.